The option-panel sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: the one-line case labels in the panel placement table, single-line function bodies, over-long lines, and the misaligned columns of the panel paint order. The light-panel file lookup is also a long one-line-per-case switch that would grow further once reformatted. These files should be brought into the formatted style so that later changes show only real edits. Behaviour must stay exactly the same: every panel keeps its picture file, position, size and strip.

Today `PanelPlacementOf` is one long switch in which each case and its return share a line. `DrawFillStylePanel` is a one-line function, and `LightPanelFile` is a switch of eight `case N: return "aNN.kvr";` lines plus a default that returns an empty string. The neighbouring sources have the same habits: one-line press handlers, a test helper and `StandInPixel` written on one line, lines that run past the column limit, and a paint-order array with ragged spacing. The formatter's configuration does not allow these forms, so the files are out of step with it. Each unrelated edit then carries reformatting noise.

Most of the work is mechanical. Every case label in `PanelPlacementOf` gets its `return` on its own line, and `DrawFillStylePanel` gets a braced body. In the other files the formatter does the same to the press handlers, wraps the long `PenSize` assignment and the `kShadowPanel` test case, and aligns the `kPanelPaintOrder` columns. None of this touches a value, so the placements, strip offsets and press mappings stay as they are.

`LightPanelFile` is the one place where I want to do more than reformat. Formatted, the switch would take two lines per direction and still read as a lookup written as control flow. A small static constexpr array of direction–file pairs, searched with a range-for, is shorter and says what it is. It also matches the `lights` table in the panels test, so the code and its check line up entry for entry. I keep the entries in the same order as the old cases (2, 3, 4, 8, 7, 6, 5, 9) so the mapping is easy to compare. Since the search matches on value, the order does not affect the result. A map or a direction-indexed array would also work. But the directions start at 2 rather than 0, and eight entries do not justify a container. Using `std::pair` needs `<utility>` included explicitly rather than relying on a transitive include.

Edge cases are the same as before. The function still returns `std::string`. A matched entry converts its `const char*` to a string, and any direction not in the table, such as 1 or an out-of-range value, falls through to `return {}`, an empty string, just as the old default did. What `kLightPanel` then does with an empty file name depends on the placement and drawing code, which I leave alone.

Other code to check: the header with `kPanelPaintOrder` only changes whitespace, and its element order must stay the same because paint order decides which panel covers another. In the press-handler file the thresholds and three-way splits must come through the reflow unchanged. In the test file the `PanelCases` entries and the `lights` table are rewrapped but must keep their values.

For testing, the existing `CubeSizeAndLightTakeOnePictureFileByValue` already walks all eight light directions and checks which file's pixels appear, so it pins the new lookup entry by entry. The per-panel cases in `PanelCases` cover every placement in `PanelPlacementOf`, which guards against a slip during reformatting. One thing the tests probably do not cover yet is that an unlisted direction still gives an empty file name. A small check for that would pin down the fallthrough.